Bitmap backgrounds on NBG0 and NBG1 have no fast path in the VDP2 compositor, so a typical small-engine field is slow, and nothing measures or checks it. A game-like field is wanted: 320 x 224, with a scrolled 32,768-colour bitmap as the background under a sparse text layer and half-transparent sprites. It should be benchmarked and drawn with each fast path on and off, and the results must match the plain code exactly.

The scene helpers already build a 2D field and a 3D one, and the fast-path tests and benchmarks run on them. Neither field puts a bitmap on a normal background. So a bitmap run path in the compositor, which handles 4-bit palette dots through 32-bit direct colours, would be neither checked nor timed in a realistic setting. I need a third field that looks like what a small engine sets up. It has a 512 x 256 bitmap of 32,768 colours on NBG1, chosen by CHCTLA 0x3200, with its map offset giving 0x20000. Above it sits NBG0, a 16-colour cell layer with sparse names. Sprites use mixed colour, and colour calculation applies at priority 5 and up.

I scroll the bitmap by 400 horizontally. A 320-dot line starting at 400 in a 512-wide bitmap runs past the row's end, so the wrap case is covered, which a narrow test scroll would skip. The zoom registers are set to 1 and the scene starts from seeded random memories, as the other fields do, so the output is varied and stable.

The fast-path table gains a fifth flag. Every existing call has to pass it, and the random-scene test must allow bitmap bits in CHCTLA (mask 0x3232). The game-field test then adds three variants of this scene. The first is the bitmap as it stands. The second is a 16-colour bitmap with SFCCMD set so the colour calculation comes from the MSB. The third moves the bitmap to NBG0 with 32-bit colour and turns on BGON's transparent-dots bit. The test should require the fast drawing to equal the plain one with each fast path disabled in turn, and the field to show more than 1000 colours. A benchmark for the bitmap field sits beside the 2D and 3D ones.